The fuzz targets are each wrapped in a shared FUZZ_TARGET macro that hides the real entry point. The macro also expands an fprintf/abort expression at every FUZZ_CHECK. The targets should read as ordinary functions that take the input, with one shared place that reports a failed property. Each target's stated properties should be short and precise. This includes the raw ICMP answer target, which should pin down where the echo identifier sits in the packet.

Today this target opens with FUZZ_TARGET(input), which expands into a static fuzzOne plus the LLVMFuzzerTestOneInput wrapper. FUZZ_CHECK expands into a full fprintf/abort expression each time it is used. I want the shared header to declare `void fuzz(std::string_view)` and define the libFuzzer entry once. FUZZ_CHECK should call a [[noreturn]] fuzzFailed with the text of the condition, the file and the line. Each target then defines fuzz() itself. That also means dropping `using namespace platform::detail` here and qualifying readBig16 and rawIcmpAnswer instead.

The current properties are a size of at least 28 bytes, the identifier bytes appearing somewhere in the packet, and a rule tying status to echoedData plus a bound on the echoed data's size. I tighten them into one check. The two identifier bytes must appear in `packet.sliced(24)`, which is stronger than anywhere in the packet. Status 0 must hold exactly when echoedData is present. The separate size checks go. Calling sliced(24) needs the packet to be at least 24 bytes long whenever an answer comes back. That probably holds for rawIcmpAnswer, but it still needs a look. The other targets move to fuzz() in the same way.